Two POSIX code paths copy a file's bytes: the whole-tree copy used by the shell operations and the single-file copy that can replace another file. Each has its own read/write loop, and they already disagree on small points. The tree copy only clears a leftover partial file when opening it fails with a permission error. The single-file copy always removes what stands at the target first. Both should behave the same. The file at the destination should be replaced rather than written through, and times and permissions should be handled one way, so a fix to one path also fixes the other.

Today `copyFileContents`, inside the anonymous namespace, does two things. It picks the mode: the target's own bits if a regular file already stands there, otherwise the source's. It also refuses a directory target and does nothing when target and source are the same inode. Then it opens the source, opens the partial name in the target's folder with mode 0600, and streams the bytes across. If that open fails with EACCES it unlinks the partial name and tries once more. The single-file `copyFile` in the other file computes the mode the same way, but it carries its own copy of the loop. It unlinks the target unconditionally after opening the source, and it ends with `fchmod` and `futimens`. These are two loops that do the same job with slightly different rules.

I'll cut the writing half of `copyFileContents` into its own function in `platform::posix`, outside the anonymous namespace. It takes the source, its lstat, the path to write, and the mode. It opens the source, unlinks whatever is at the path, opens the path fresh, copies the bytes, and, probably in the unchanged tail of the loop, sets mode and times before closing. `copyFileContents` keeps its own policy: directory refusal, self-copy check, mode choice, and the partial name in the folder. It then hands the write to the new function and still renames the result into place itself. `copyFile` keeps computing its mode and now just calls the function on the target directly. I'm keeping the mode decision with the callers rather than moving it into the helper. The tree copy and the single-file copy probably should not have to agree on where the mode comes from, and the helper's job is only to write a file.

The unlink order matters. It happens only after the source opens, so a missing or unreadable source leaves whatever is at the path untouched. The unlink's result is ignored. A missing name is fine. If something unremovable stands there, the following open reports the error instead. For the partial name this replaces the EACCES-only retry: a stale read-only or linked partial from an earlier crash is now always cleared, not only when open happens to fail. On failure partway through, the half-written file stays, and I'll say so in the header comment.

The header gains the declaration and now needs `<sys/stat.h>` for `struct stat` and `mode_t`. The single-file source no longer calls `open` itself, so its `<fcntl.h>` include can go. The error mapping also needs a look: `copyFile` turns the result into a bool by comparing with `kErrorNone`.

Tests should cover several cases. Copying onto a read-only regular file should succeed and keep that file's permission bits. Copying onto a symlink should replace the link and leave its target unchanged. A missing source should leave an existing target intact. A leftover read-only partial file in the target folder should not block a tree copy. Both paths should still carry the source's modification time.